When the installation sits in a folder the user cannot write, the program runs from a per-user copy. Once that copy exists it is never refreshed, so after the installation is updated the user keeps running the old program. The copy should take up the updated program and keep its saved passphrase. If renewing it fails, the old copy should still start as before.

Today `moveToPerUserCopy` reads the executable image and writes the copy only when the target does not exist yet. Otherwise it starts whatever is there. A copy is the installed image with its own records appended as exe tags. That means I can tell whether it is out of date by checking that the copy starts with the current image, with no version bookkeeping. So I read the image before the existence check. When the copy exists and does not start with the image, I build the new copy from the image and carry the passphrase tag over with `ReadExeTag`/`AppendExeTag`. I skip the carry-over when the new image already has a passphrase tag of its own, so it is never tagged twice. The copy is read through `readFile` with `kMaxExecutableBytes` as the limit. If that read fails, or the image cannot be read, I leave the copy alone. The result of `writeExecutable` is ignored, so a failed renewal still falls through to `startProgram` on the old copy.

The header comment for step 2 also needs to say that the copy is renewed after an update. The test should pin down three things. An unchanged program leaves the copy byte-for-byte alone. An updated program yields exactly the new image plus the old passphrase tag. With one injected write failure, the copy stays unchanged and the program is still started exactly once.